The converter's picture and the sensor stand drawing each hard-code the same cream paper colour (R244 G241 B232), and the stand also hard-codes its grey beam. These colours should come from the shared page palette, so the drawings match each other and stay consistent if the palette changes.

Today conversionPicture() fills its pixmap with a literal QColor(0xF4, 0xF1, 0xE8). The sensor stand widget sets its Window palette to that same literal and paints its beam with QColor(0x90, 0x90, 0x90). Other page colours, such as the strip chart's, already live in calibdata::pages as Colour constants. So these two drawings stand apart from them. Their shared paper colour is duplicated and could drift apart.

I'll add ColourDrawingPaper and ColourStandBeam to the palette header and convert them through plat::basicColor in both places. I'm reusing that path rather than defining a Qt-side constant, so that there is one source of truth. The catch is byte order. Colour values read as 0xBBGGRR, judging by the other entries, so the paper must be 0xE8F1F4, not 0xF4F1E8. The grey is symmetric either way. A test should pin that basicColor(ColourDrawingPaper) yields exactly R244 G241 B232 and that the beam stays R144 G144 B144.